Every barrier, __syncwarp and warp shuffle in a kernel calls into the library, and the library then looks up the calling thread's fiber through the thread-local coordinates. Kernel code already reaches those same coordinates for threadIdx and the other built-ins, so each sync point does a second thread-local lookup that isn't needed. These calls sit in the hottest loops of cooperative kernels. The per-call overhead of sync points and shuffles should go down, while the error for using them in a kernel registered as plain stays the same and CUDA source keeps compiling unchanged.

Right now the header declares sync_threads_count, sync_warp and shuffle_bits with no fiber argument. Inside the library, each of them goes through current_fiber, which reads simt_coords.current itself and throws kernel_fault when the pointer is null. The kernel-side wrappers (__syncthreads, __syncthreads_count/and/or, __syncwarp and the shuffle template) just forward the predicate, mask or bits. So every sync point pays for a thread-local access inside the shared library. The kernel has already resolved simt_coords inline for threadIdx, blockIdx and the others, so that library-side lookup is repeated work.

I plan to give these three entry points a leading fiber* parameter and have the inline wrappers pass simt_coords.current. current_fiber will take that pointer instead of reading the thread-local. Its null check and its message about registering the kernel as cooperative stay as they are, so plain kernels still fail the same way. I'm choosing this over caching the fiber in a static or adding a separate fast path because it keeps a single source of truth. The library stays stateless about which fiber is calling, and the only cost is one extra register argument.

For the wrappers to name simt_coords, its extern "C" declaration has to appear before the sync declarations. Today it comes after the closing of namespace simt. So I'll close the namespace, declare simt_coords, and reopen the namespace for the sync prototypes and the shuffle template. thread_coords has to stay declared before that point, which it already is. The signature change breaks the ABI. Any other callers of these functions outside this header, such as other library code, tests or shim headers, probably exist and need a look so they pass the fiber too. In the library, the order of checks inside shuffle_bits is unchanged: the mask check and the width validation still run before the fiber lookup.

Tests should cover several cases. __syncthreads, __syncthreads_and/or/count and __syncwarp should give the same results as before in a cooperative kernel. Shuffles of every kind should still move values correctly, including 8-byte types and widths below 32. A plain-registered kernel that calls __syncthreads, __syncwarp or a shuffle should still raise kernel_fault with the existing message, which checks that a null fiber is still caught. It would also help to confirm that the bad-width shuffle error still fires.